The sources all sit in one flat include namespace, and the `data` C++ namespace mixes database access with user-list logic. Organise headers into subsystem directories and split the namespaces to match, so dependencies between app, database, platform and user-list code are visible and easier to maintain.

Right now the cell-text painter includes its own header and the row-hashing header by bare name, and its `qHash` for `CellTextKey` calls `data::TextHash` on the UTF-16 bytes of the key text. That bare-name style relies on everything being reachable from one include path. The `data` namespace also covers both the database wrappers and the user-list model, which hides which part depends on which. I'm moving headers into `app/`, `db/`, `platform/` and `userlist/` directories and splitting `data` into `db` and `userlist`. In this file that means the include for `CellTextPainter` gains the `app/` prefix, `HashedRows` moves to `userlist/`, and the hash call becomes `userlist::TextHash`. The hash mixing stays exactly as it is: the width multiplier, the layout shift and the seed XOR. The call keeps the same arguments, so the result should not change.

Other files need the same treatment. The user-list controller moves to `userlist::UserListModel` and `db::Database`, and the report view and other painter users switch to `app/` paths. The build's include directories probably need a look so the new prefixes resolve, and the old flat path should be dropped so stale includes fail loudly. A test should check that `qHash` on a `CellTextKey` gives the same values as before, so caches built from it behave the same, and that the whole tree still compiles with only the prefixed paths.